The song settings accessors ignore the user's preferences and always return fixed defaults: no user, "Guitar", tabs supported, no song folder, no iPod-style sorting. Per-user capo variants, instrument variants, titles without tab support and new-song file placement therefore never follow the real settings. They should come from the current preferences.

Today every SongSettings accessor returns a hard-coded value. currentUser and songDirectory give an empty string, currentInstrumentTitle gives "Guitar", supportTabs gives true and sortIPodStyle gives false. So song code that looks up user or instrument variants of a directive, or builds a path for a new song, never sees what the user chose. I will read from the Prefs object held by AppContext. That object can be absent, during startup or in tests that set no prefsObject on the fake context. So a small helper returns the pointer, and each accessor but songDirectory falls back to what a fresh Prefs holds, which keeps the old defaults. currentUser is optional in Prefs, so I map nullopt to an empty string. songDirectory goes through the static Prefs::songDirectory instead of the instance.

Tests should set a Prefs on FakeAppContext and check the user variant ahead of the instrument variant ahead of the plain directive. They should check that an empty variant is passed over and that instrument matching ignores case. The capo tests should switch users, and the title tests should cover a song without tab support. New songs should land under the configured folder.